When connecting, the ports open but a port's receiving thread can fail to start, for example when the system has no threads left to give. At present nothing handles that case: the connect does not fail the way it does when a port cannot open, and the user is not told why. What is wanted is for the connect to fail cleanly. The port should show red with a readable reason, a notice should name the port and that reason, all ports should be closed again, and the program should keep running so that a later connect can succeed.

Right now TPortList::StartAll loops over m_ports and calls Start on each one, throwing away any result, and TZDPort::StartAll returns void. If a descriptor port's receiving thread cannot be created, the list has no way of knowing. The hub then looks connected while one port is deaf, or the error escapes somewhere with no status to show for it. A failure here has to go through the same path an open failure takes, so the user sees the same red mark and reason text either way.

I'll make Start return bool, with TDescriptorPort::Start catching the thread-creation error. On that error the port records a new TConnectFailure::NoThread through a threadFailed helper. The helper sets the failure with the system message as detail, sets the mark to Red and tells the Box. ConnectFailureText gets a matching resource entry, "Der Empfangs-Thread kann nicht starten: %2". StartAll stops at the first port that fails, traces its FailureText, sends FailureReports to the notice sink if there is one, calls DisconnectAll and returns false. TZDPort::StartAll passes that result on. I could instead leave the ports that did start running, but then the connect would be half done. Failing the whole connect matches how an unopenable port is treated. The callers of StartAll, probably in the hub's connect, still need a look so they honour the false result.

The test uses a scope that takes threads away, which needs root, so it skips otherwise. It opens two UDP ports and connects. It should pin down that the hub and both ports end up not connected, that the first port carries NoThread and a Red mark and its box saw Red, and that the failure text uses the EAGAIN message. Exactly one notice line should read Describe plus ": " plus that text. A second connect should then work and deliver a sent value to channel 5.